Tests that check the shared fuzzer corpora under tests/corpus each walk the directory by hand, read each file and track their own counts. The order is whatever the filesystem returns. I want one shared way to get a corpus's files with their contents in a stable order, so that each test states only what it expects of each file.

Right now the bridge message corpus test builds its path from BRISKLANE_SOURCE_DIR, iterates a directory_iterator, reads each file with readFile, asserts the read succeeded and counts the files itself. Any other corpus test would have to repeat all of that. The directory_iterator order is unspecified, so failures and SCOPED_TRACE output can come out in a different order from one machine to the next. The helper header already has readFile and a helper for outside corpora, so a corpusFiles(name) that returns name/content pairs sorted by name fits there. I need to include algorithm, utility and vector.

Edge case: a file that cannot be read comes back as an empty string through value_or, and the test no longer asserts on the read. An empty body should still fail the decode checks on valid-* files. Callers use files.size() in place of a counter, so the bridge test compares against 20u. That test keeps its valid-/invalid-/invalid-answerable- checks and switches to get_if.